The fault-injection tests each build their own migrator launch and keep program path, arguments and scripted answers in a single launch record. They also reach the helpers through a header under the faults folder. Shared test support should live in one place where other suites can use it. Every fault test should start the migrator the same way, with the program and arguments given per run.

Today this killed-import test includes "faults/FaultSupport.h" and starts the migrator with a default-built Launch(), both for the measuring child and for the victim that gets killed, and again in RunToEnd for the follow-up run. Other fault tests fill the same record by hand: they set launch.program, launch.args and launch.answers, or use aggregate forms like Launch{{opened.string()}, kMoveAnswers}. That spreads knowledge of the migrator's defaults across many files and ties the launch type to faults-only code. I want the helper header to move under support/, with a generic testsupport::Launch. The migrator specifics should sit behind one function, MigratorLaunch, which can take the scripted answers. The arguments and an optional program path move to RunToEnd's parameters.

For this file the edit is mechanical. The include path changes, and every Launch() becomes MigratorLaunch(), with no arguments because this test relies on the default answers. The other fault tests change the same way. Where they used a custom program or arguments, they pass those to RunToEnd instead. The Child constructor still takes a home and a launch. Things to check: MigratorLaunch() must return the same defaults the old Launch() did, so the kill points and the kSuccess check still behave the same. The whole suite should still build and pass under the new include path.